The precise closed-orbit search integrates every turn with a fixed step taken from the run's step h. Its accuracy cannot be set on its own, and the field's spline nodes fall inside steps. The precise mode should instead integrate each turn to the tolerance the user sets for the run, and still put the closed orbits of all energies into the run's sample tables in energy order. Each orbit then has its own number of samples rather than one fixed count per turn, and none of those samples may be truncated or misplaced.

Today RunPreciseEnergies sizes the sample tables up front. It takes PreciseTurnSteps(constants.h) + 1 as the number of samples per orbit and resizes R, vR, theta, w and tau to n times that. The orbitClosed callback copies at most perOrbit samples into the slot of its energy and records the count in points. After CloseOrbits returns, the loop over energies slides each slot down over the gaps left by orbits that did not close, then trims the tables. All of this depends on every turn having exactly the same, known number of steps.

The turn integration is moving to the Dormand–Prince pair with step control. It takes a step for each tolerance-limited piece of the turn and ends steps on the map's azimuth and radius nodes. The number of samples per turn is therefore known only after the turn closes, and PreciseTurnSteps goes away. Keeping the slot layout would mean guessing an upper bound per orbit. The std::min against perOrbit would also silently cut any orbit that needs more steps, which would hand the run's tables a partial turn.

My approach is simpler. I keep a vector of OrbitSamples indexed by energy, and the callback stores a copy of the closed orbit's samples in its slot. The run's tables never carry the field, so I clear and shrink B in the kept copy straight away. That limits the memory held while the other energies are still integrating. Once CloseOrbits finishes, I sum the sizes of the converged energies and reserve exactly that total in a fresh CumulativeOrbits. In the existing per-energy loop I then set points[i] to the kept size and append each table in energy order. Each kept sample set is reset after it is appended, but peak memory still reaches about two copies of the data, because the full total is reserved before any set is appended. Because the tables are built by appending in order, the compaction step and the capacity-halving shrink are no longer needed. Energies whose orbit never closes presumably never reach orbitClosed, so their slot is empty and they add nothing and get zero points. I still need to check that the loop treats them consistently with the reserve, which counts only Converged entries.

The integration also needs a tolerance to aim at. RunCalculation passes the same OrbitConstants to both search modes. For the precise path I copy the constants and set tolerance from options.tolerance, so the standard search keeps using its step h untouched. Bounds checking of that tolerance against the accepted range probably belongs where options are validated, and I should confirm it happens there.

The callback may run from several threads if CloseOrbits works on energies in parallel. Each call writes only its own energy's slot, just as the old code wrote only its own region, so that stays sound. The points vector is now written only in the final serial loop, which removes one shared write from the callback.

For tests, the turn-sampling test should no longer expect a fixed count. It should check that samples start at the start azimuth, rise strictly, span exactly 2π, and include every azimuth node of the map. The test for the orbit below the map should accept whichever radius the step control stops at near the inner edge. At the run level, it is worth pinning down that the sum of points equals the length of each sample table. It should also pin down that each orbit's block begins at its energy's start azimuth in energy order, and that energies which fail contribute zero points.